When a client dataset has a filter on, a changed row that the filter hides is not sent when updates are applied. The server skips it, the change log is cleared anyway, and the edit is silently lost. Every pending change should go out whatever the filter, and the dataset's filter state should be unchanged afterwards.

TRdaConflictList disables controls and remembers the bookmark when it is built, then walks the dataset to collect the current values of changed rows. On a filtered dataset that walk only reaches rows the filter accepts, so a hidden changed row gets no current values. The server then skips it, and once the log is cleared the change is gone. I'll record whether the dataset is Filtered in the constructor and switch the filter off before the field loop and the walk. In the destructor I'll switch it back on before going back to the bookmark. That order matters: with the filter off, repositioning first could be undone when the filter comes back on.

Clearing and restoring the OnFilterRecord handler would be the other obvious route. Toggling Filtered is simpler and leaves the handler alone. I need a new member for the flag, and the header comment should mention the filter. A test should filter out a row with a pending change, apply updates, and check three things: the server file holds the new value, Filtered is still true, and nothing is pending.